With several grammars open, the window the user sees as active and the grammar the commands act on can drift apart. Activating a result, grid, document or tree window of another grammar leaves the commands acting on the old grammar. Closing a window hands the focus to whichever window was made next, which may belong to a different grammar. During a run, a closing result window can pull another grammar to the front. The wish is simple: what the user sees as active should always be what the commands work on, both during runs and after them.

Today the main window listens to the MDI area's subWindowActivated signal with a small lambda. It only reacts when the activated widget is an frmGrammar, and then it calls rtfText_GotFocus, which probably sets ActiveGrammar. Activating an frmDocument, frmGrid or frmTree does nothing, so ActiveGrammar stays on whatever grammar was last focused. The MDI area also keeps its default activation order. That is creation order, so closing a window activates the next one made rather than the one used before it, and that can be another grammar's window.

I want one helper that maps any subwindow to the grammar it belongs to. For a grammar window that is the frmGrammar itself. Documents and grids expose Owner() as a pointer, and trees return a reference. I make the helper static so it needs no instance state, and it returns nullptr for the log, the switch form or no window. The lambda becomes a member slot. When Idle is true and the activated window is a grammar, the slot keeps the current behaviour. When it is a result of a different grammar, it calls the owner's rtfText_GotFocus and also records the child as ActiveChild through a dynamic_cast to ChildForm. A qobject_cast won't do there, since ChildForm is probably not a QObject base. Switching to ActivationHistoryOrder fixes the focus handed on by a closing window. I could patch each close path instead, but that order already says what I mean.

While Idle is false, a run is working on ActiveGrammar. Letting the active grammar change mid-run would make later steps act on the wrong thing. So during a run, if the activated window belongs to another grammar, I pull the active grammar back with a new ShowActiveGrammar. That function does nothing when the active subwindow already belongs to ActiveGrammar. Otherwise it restores a minimized window, raises it, activates it and calls WSwitch(false). Activating it re-enters subWindowActivated, so a showingActive_ flag guards against recursion while it runs. Windows with no owner, like the log, are left alone during a run.

Windows can still end up in front of the wrong grammar while Idle is false, because the slot only corrects them as they are activated. So the end of each run also has to call ShowActiveGrammar: in transformationCommand, in undoRedoCommand and in closeRunBracket, after Idle is restored. A test should cover three things. Activating another grammar's grid or tree while idle must switch ActiveGrammar to it. Closing a window must return focus to the previously active one. A result window closing during a run must not change ActiveGrammar and must leave that grammar's window in front.